The font settings in the options (server, channel, query and DCC chat fonts) have no effect on the Qt front end. Every text view draws in the same default face and size, whatever the user picks. The wanted behaviour is that each window shows text in the font set for its kind. That holds when the window first opens and also right after the user changes the fonts in the options, without reconnecting. A user who needs a larger or Thai-capable face can then read comfortably.

Today the ServerView constructor sets only the scroll buffer size on its text view. LiveOptions applies only ApplySessionSettings and SetScrollBufferSize when options change: the latter walks the connection's windows and reaches every MessageView's scroller. The font strings in OptionsRecord (ServerFont, ChannelFont and the others) are never read by the view layer. TextView has no way to take a font. Its painter and its scroller each keep their own idea of the face. So I give TextView one entry point that feeds the same BaseFont to both, because wrapping must follow the face being drawn. In the constructor I parse ServerFont with config::ParseFontText and convert it with display::BaseFontOf. For live changes I implement a SetFonts override on LiveOptions that mirrors SetScrollBufferSize: the server text gets fonts.server, and each message window gets the font for its kind.

The mapping from window kind to font belongs in one place, a free function FontFor. MainWindow::OpenMessageWindow needs the same choice when a new window opens, so it shouldn't be a private detail of LiveOptions. Channel maps to channel and DCC chat to dcc_chat. Everything else, queries included, falls back to query. While I'm in OpenMessageWindow I also apply ScrollBufferSize there, since new windows probably miss it today. The tests check that "system,9,0000" becomes an empty face at size 9, and that the style digits map to bold, italic and underline. The frame test checks that changing ChannelFont reaches the channel view and leaves the server view at its default.